The call list tab, and the other tab views, refer to localized strings and theme images by bare numbers. Some are magic literals and some sit in per-file anonymous enums whose names collide with different values: each view has its own kCaptionString, and the menu images 233/234 are declared in more than one place. This makes it hard to tell which resource a view uses, and easy to pick the wrong ID when editing one. I want every tab view to name its resources from one shared, descriptive source. Behaviour must not change: each view loads exactly the same strings and images as now.

Today VelCallListView keeps a private anonymous enum: kCaptionString is 118, kAllTitle 112, kIncomingTitle 133, kOutgoingTitle 134 and kMissedTitle 135. Its image IDs are written inline. The tab image is 158, 159 and 160, and the filter rows pass triples like 200, 202, 201 straight into the FilterRow table. The SMS, favorites and contact views each do the same with their own enums. So the name kCaptionString means 117 in one file, 118 in another, and 119 or 128 elsewhere, and kMenuImage/kMenuPressedImage (233/234) are repeated. Nothing ties a number to what it shows, which is the real problem.

I'll add one header of named resource IDs and include it from each view, then delete the local enums and literals. I could rename each local enum so the names no longer collide, but that keeps the IDs scattered and still lets two files disagree on the same resource. One shared table also lets the list menu images and the calls tab images be reused by name. For the calls view, the caption becomes kStrCallsTab, the title bar and the "all" filter use kStrAllCalls, and the filter rows use per-direction tab image names.

The risky part is the filter table's ordering. The FilterRow columns are image, selected and highlighted, but the numbers are not sequential. Outgoing is 200, 202, 201. Incoming is 204, 205, 203. Missed is 207, 208, 206. So the highlighted image often has the lowest number. When I define kImageOutgoingTabSelected, kImageOutgoingTabHighlighted and the others, I have to take each value from its column, not assume the IDs go up in order. The "all" row reuses the calls tab triple 158–160, so it should use the same names as the constructor. It must not get its own near-duplicate constants. I also have to keep the caption string (118) separate from the "all" title (112). Both currently feed different places, m_baseCaption and SetTitleBar.

The other views need the same treatment. SMS uses 117/114 and 164–166. Favorites uses 128/137 and 155–157. Contacts uses 119 plus the 104/131/132 titles, the 129/115/116 "no name/company/category" fallbacks, and 161–163. The new-contact images 175/178 and the shared 233/234 menu pair also need names. The GroupGoesFirst comparators take a string ID, so they must get the same constants the group-key functions use. If they don't, the fallback group stops sorting first. I also want a look at VelCallButton, which reads theme images through names that may now resolve differently. Any other remaining bare IDs across the project are worth checking.

Since this should be a pure renaming, the useful check is that every named constant equals the number it replaces. Static asserts in a test, or a test comparing each constant against the old literal, would cover that, with the non-monotonic filter triples checked column by column. A smoke check that each tab still shows the same caption, title and icons would confirm nothing was swapped.